A zip package can have many directory entries that all name the same stored bytes. Such a package opens today without complaint. On save, each entry is copied whole, so a small deck grows very large: 1.2 MB with 2,000 entries naming one 1 MB block was saved as 2 GB. Opening such a package, from a file or from memory, should fail with a LimitExceeded error that says the entries share their stored bytes. Normal decks must still open and save as before.

Right now openFile and openBytes read the central directory, set fileSize_ and directory_, and hand back the package. Nothing checks whether entries overlap. The budget check guards inflated sizes, but entries that are copied raw into the saved deck are never inflated, so the budget never sees them. In a real package every entry has its own bytes, so the compressed sizes sum to no more than the file. I'll add a const check that both constructors call last. It walks names_ with zip_stat_index, adds up comp_size, and throws through fail(LimitExceeded, label_, …) once the sum passes fileSize_. An entry whose comp_size is invalid, or which alone is larger than the file, is skipped, because it is damaged and reading it will report that with its own error. Summing stops at the first excess, so the loop does no extra work on a bomb. I prefer this to tracking byte ranges: it is cheaper and needs no offsets.

The header needs the declaration. The test should take a deck with a 64 KB entry and add nine more directory records that point at the same data. It should fix up the counts and the directory size in the end record, then expect refusal from both file and memory. It should also check that the untouched deck still opens and saves.